I want to be able to run the radio information exchange without opening its window, so it can be driven and checked on its own. It should report that it has finished before its closing pause, not after. There is also a gap on slow serial lines. After an information exchange is cancelled, the radio stays in program mode. The next read's "PROGRAM" then reaches it a byte at a time, and its first 'P' must not be taken for the extra information request. Otherwise the read after a cancel can fail on real, paced hardware.

Today the information exchange is tested only through the info form and the main window command, MnuToolRadioInformation. So nothing checks that the exchange can stand alone with just an AppState and a port. I want a test that builds a RadioInfoExchange directly against a SimRadio and starts it. It should check three things: the exchange ends once with Outcome::Finished, it asks no questions, and the radio receives exactly the full information bytes. It should also check the order of signals. The completing signal must fire while ended has still not been emitted, so completion is announced before the closing pause rather than after it. I record the ended count inside a completing handler and expect zero there. The test waits up to 5000 ms for ended, which leaves room for the pause.

The second concern is pacing. The existing cancel-then-read test sends whole messages, so "PROGRAM" arrives in one piece and the radio in program mode handles it correctly. On a line paced at 19200 with 10 bits per byte, the first 'P' arrives alone. Something, probably the program-mode handling of the extra information request, could act on that lone byte before the rest of the word comes in. I make the test data-driven with a "whole messages" row and a "byte by byte" row, the latter calling paceAtLineRate. Both rows must reach the same Retry at the identity request. Where the single-byte match lives, in SimRadio or in the exchange's reading, still needs a look before I fix it.

InitAllFrameData now takes the document and the test mode instead of the whole AppState. The bench constructor and the other callers in the tests have to pass st.document and st.testMode. Other call sites across the project need the same update. The behaviour of frame initialisation itself should not change, so the existing form assertions, such as the frequency, serial number and version labels, serve as the check that it did not.